The command-line tools accept options only one at a time and spelled out in full. Bundled short options such as "-rq", values attached to a short option such as "-dDIR" or "-l9", and zip's "-0" … "-9" level shorthand are all rejected as unknown options. This surprises anyone used to zip, unzip or bsdtar, and it breaks their muscle memory and scripts. Short options should be bundlable and take their value attached or as the next argument. Long options should take their value after "=" or as the next argument. In add, "-0" to "-9" and "--level" should set the compression level.

Today `Options::Parse` handles each argument that starts with "-" as one whole option name. It splits off an inline value only when the argument begins with "--" and contains "=". So "-rq" is looked up as the name "-rq", and "-dDIR" as "-dDIR". Neither is registered, so both fail with "unknown option" followed by the full argument. Arguments shorter than two characters, a lone "-" included, are positional. Everything after "--" is positional too. I keep both rules in the loop.

I am splitting the per-option work by the second character. The long form keeps its current meaning. It splits at the first "=". A flag given a value is still an error ("takes no value"). A value option takes what follows "=" or the next argument, and if neither is there it reports "needs a value". One small difference: an unknown long option will now be reported by its name without the "=value" part. The short form walks the argument one character at a time, treating each as "-c". Flags are recorded, and the first value option takes the rest of the argument if anything is left, else the next argument. So "-rl9" means -r plus -l 9. I considered registering every bundle spelling, or pre-expanding arguments before the existing loop. Doing it per character is simpler, and it keeps the "rest of the argument is the value" rule in one place. For an unknown letter inside a bundle, the message names the letter and the argument it sits in, so "-rx" reads "unknown option -x in -rx".

For the level shorthand, a command can name a value option that bare digits feed. Add points the digits at "-l", so "-9" or "-r9" sets the level. A digit is checked before flags, so any option named like a digit would be shadowed. That seems acceptable. I still need to check how `values_` behaves when an option appears more than once, for example "-95". Add's comment says the last given should count, so that has to hold. "-l=9" now yields the value "=9", which add's range check rejects.

Elsewhere, add learns "--level", reads it alongside "-l", and reports "-l and --level take a level from 0 to 9". List stops registering "-v" itself and gains quiet output, probably because Options now knows -v, -q and -h for every command. The usage text describes the new spellings. Tests should pin down "-rq9", "-dDIR" and "-d DIR", "--level=9" and "--level 9", a bare "-l" at the end, "--flag=x", the in-bundle unknown-option message, and a name beginning with "-" after "--".